The board's text messages come out garbled. ShowTargetMessage treats the whole payload as the text. The board actually sends two leading bytes, then a 16-bit little-endian length in bytes 2 and 3, then the zero-terminated text from byte 4. So what reaches the user starts with header bytes, or is cut short by a zero in them, instead of the board's words. The display should show only the text. It must respect the stated length when that is shorter, and never read past what the packet carried, whether the stated length is too large or the terminator is missing.

Right now ShowTargetMessage casts the whole payload to chars and takes strnlen over the packet length. That already keeps an unterminated message inside the packet. But it assumes the text starts at byte 0. With the board's real layout, bytes 0–3 are the two leading bytes and the length. A zero length byte ends the string early, and any nonzero header bytes leak into the shown text.

I'll read the stated length from bytes 2–3 little-endian, using ByteAt as ShowSystemNak does. The text starts at a named offset of 4. I'll copy at most the smaller of the stated length and what remains after the offset, and still apply strnlen within that span so a terminator ends it early. I could trust only the terminator and ignore the length, but then a board that states fewer bytes than it sends would show the extra. I could trust only the length, but then a stated 0xFFFF would read past the buffer. Taking the minimum and then strnlen covers both. Packets of length four or less, or a null payload, give an empty string, which is still passed to ShowError as before.

The edge cases the test should pin down are these:
- A full message with trailing junk after the terminator gives "hello".
- The same bytes cut to length 7, so no terminator, give "hel".
- A stated length of 2 with a longer text gives "he".
- A stated 0xFFFF over two bytes gives "ok" without overreading.
- A header with no text gives "".
- A null payload gives "".

The expected-texts vector grows to match.

The engine test that simulates the board sends a channel-63 frame containing the raw bytes "busy". That frame needs the new layout: two bytes, length 5, then "busy" with a terminator. Otherwise the test would feed the handler an unrealistic packet. I'll add the algorithm include for std::min.